When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays beside the target for good, and repeated crashes pile these up. Callers need a way to clear such leftovers for a given target without ever touching a write that is still running, another user's file, or anything that is not a plain file.

Today writeFileAtomically writes to a unique temporary file beside the target, flushes it, renames or links it into place, and flushes the folder. On any failed step it removes the temporary file itself. That cleanup only runs while the writer is alive, though. A writer that is killed outright leaves the file behind, and nothing later can tell it apart from one that a live writer is still filling. So I will fix the name pattern as "<name>.tmp-XXXXXX" and have the writer hold an flock on the file for as long as it lives. The lock goes away with the process, which makes it a reliable sign that nobody is writing. Going by age or modification time would not work, because a slow writer can look stale.

The new removeStaleTemporaryFiles(target) should look only at names that match the pattern for that target. It should remove a file only if it is a regular file, owned by the effective user, and not locked; the lock test should be non-blocking. Symbolic links, other users' files and locked files stay. The function returns how many files it removed. Tests should cover four cases: a leftover file gets removed; a file held locked stays; a link with a matching name stays; and names for a different target are untouched. The writer side also needs a check that it actually takes the lock. Callers such as the store code, which now resolves links to the real file, probably need a look so they clean up at the resolved path.